Each mervo-admin maintenance command, restore among them, parses its own arguments by hand. It builds its own usage text and decides on its own when to print "usage:" and exit with 2. The messages and checks drift from one command to the next, and nothing describes what each option means. The wanted outcome is that restore's CONFIG, --name, --codes, --overwrite and --interactive are declared with short descriptions and handled the same way as the sibling commands. The accepted forms and the exit codes must stay as they are.

Today cmdRestore fills an Options struct through parseOptions, naming "--name" as the only value option and "--codes", "--overwrite" and "--interactive" as flags. It rejects the line in four cases: when parsing fails, when there is not exactly one positional, when --codes and --name are both given or both missing, and when --overwrite comes without --codes. Every one of these cases gets the same hand-written two-line usage with exit 2. Later it reads o.values["--name"], o.positional[0] and o.has() again for the prompts.

I'm moving restore onto the shared CommandLine that backup, purge, reindex and verify-evidence are also adopting. That way usage, error prefixes and help come from one place. CONFIG becomes a required positional. --name stays an ordinary value, not Need::Required, because the --codes form takes no name. The exclusive-or check stays in the command and now calls line.given("--name") and line.refuse(). Local variables config, given, codes, overwrite and interactive replace the lookups in the map, which also ends the separate late read of --interactive.

The edge cases are the same ones as before. --codes together with --name, neither of them, and --overwrite without --codes must all still give exit 2 with the usage. Exit 2 for a bad backup name from checkBackupName still prints the converted reason, and it still goes through its own stderr line, not refuse(). Tests should pin these down, together with the two valid forms reaching startMaintenance with the right config path and the overwrite and interactive flags reaching PrintingPrompts. A test should also check that parse()'s early return keeps exit 2 for an unknown option or a missing CONFIG.